The team statistics report can only list players in its one fixed order: skaters by points, goalies by wins. Users want to sort each section by any column they choose, such as goals, shots, penalty minutes, save percentage or goals-against average, and have that choice kept from team to team. This is hard today because a player's numbers are turned into padded display text as soon as the file is read, so nothing numeric is left to order by. The printed report should look as it does now, apart from decimals, which should use a point rather than a comma.

Right now, filling a slot from a record turns every number into text straight away. `putCounts`, `fillSkaterValues` and `fillGoalieValues` pass each count through `valueText`, which right-aligns it to `kValueWidth` of 4. The jersey number becomes a 2-character `numberText`. The shooting percentage, goals-against average and save percentage arrive as ready-made strings with a comma as the decimal mark. `StatsSlot` therefore holds only what the report prints, and the file's actual numbers are gone once a read ends.

Ordering by a chosen column needs those numbers. I could parse the padded texts back, but the alignment, the minus sign placed directly before the digits, and the comma decimals make that clumsy and fragile. Comparing the texts directly is also wrong, because a number too wide for its field widens the text instead of keeping a fixed width. The cleaner split is for the read to keep plain integers and for the report to build the texts when it prints rows. So `values` becomes an `std::array<int, stat::kCount>`, value-initialised so unread entries are zero. `numberText` becomes `number`, `average` becomes `averageHundredths`, and `percentage` becomes `percentagePerMille`. The ratio helpers then return integers, `shootingPerMille` and `savesPerMille`, and `goalsAgainstAverage` gives hundredths. The round-half-to-even behaviour has to survive that move: 62.5 still goes down to 62, 187.5 still goes up to 188. With integers, sorting is a plain comparison, and the report can decide on widths and the decimal point in one place. That formatting probably belongs in the report's row builders, `skaterRow` and `goalieRow`, which the tests already call.

Some edge cases need care. A goalie's PTS is still stored as -1 so that every goalie falls below every skater. Plus-minus can be negative and must stay a signed int. A skater with 255 goals on one shot gives 255000 per mille, and the printed text must keep all its digits, "25500.0", rather than clip it. No shots, no minutes, and shots against without goals all have to map to a definite number, such as 0 or 1000 per mille, so every input still yields something printable. The goalie assignments move over one for one, including subtracting the empty-net goals from goals against before the average and save figures are worked out.

While I'm in `recordsOf`, I'll also move it off the `std::optional` plus `std::string& error` out-parameter and onto `Result`. It will pass on `readFileInPieces`' failure with `fail(read.error())`, which assumes that reader now returns a `Result` as well; I need to check its signature. `readStatistics` then reads `records.error()` and appends the same ". Please put league files in same dir" message as before, so what the user sees on a failed read does not change.

Everything else that reads `StatsSlot` has to follow. That means the report text builder, the insertion sort that orders players (it compared PTS and the other keys some way, probably through the texts), and any fixture or test that sets the old string fields. `StatsState` also gains the chosen order and the last "Sort by" choice, plus a per-row description of the report, so a click can be mapped to a section and column.

The tests should pin the numbers and the printing apart. For each goals and shots case, `shootingPerMille` must give the exact per-mille value, and the skater row's last columns must print it as " 13.5", "  6.2", "100.0" and so on. The goalie cases should check hundredths and saves per mille, then read the average and the save percentage back out of `goalieRow`. The full-team report test should still list a small team column by column under its headings, confirming that the layout is unchanged apart from the decimal point.